The test relay that stands in for the maker's relay only speaks plain WebSocket, so phone-link tests cannot cover a secure relay connection. The fake relay should also be able to accept connections over TLS with a given test certificate, so the real wss path gets tested.

Today FakeRelay listens on 127.0.0.1 and upgrades plain TCP sockets. Its connection record holds a ws::stream over tcp::socket, and base() always returns an http:// address. Tests that want the link to reach the relay over TLS have nothing to point at. The test CA support already issues certificates, and the session tests already point the HTTP layer at that CA's file. So the missing piece is a relay that serves TLS with an issued certificate. I add an explicit constructor that takes an IssuedCert. I keep the default constructor for plain use. Both forward to one private constructor that takes a possibly-null pointer, so the setup lives in one place. With a certificate, base() returns an https:// address.

In the implementation, Impl gains an optional ssl::context. Since the stream type now varies, the connection becomes a template over the stream. It sits behind a small virtual interface that only enqueues actions, so `newest` and the test's actions work the same for either stream. For the drop action, the underlying socket probably has to be reached through more than one layer when the stream is TLS. That needs a look. A test should connect over wss to the TLS relay and check that messages and pongs are recorded as they are over the plain relay.